Opening a VirtualBox disk, or a Parallels snapshot by GUID, can still open the image writable when the caller passes readOnly as false. These images should never be modified, so both entry points should open images read-only no matter what the caller requests.

Today OpenVirtualBoxDisk tries ImageOpenVdiChain with read-only already fixed to true. When that fails, because the image is not a VDI chain, it falls back to ImageOpen and passes along the caller's readOnly. So non-VDI formats reached through the VirtualBox registry can be opened writable. ParallelsOpenSnapshotGuid also forwards readOnly straight into ImageOpenParallelsSnapshot. I want both paths to pass true unconditionally.

I keep the bool parameter but leave it unnamed, with a comment saying every image is opened read-only whatever the caller asks. That way callers and the function signatures stay the same and nothing has to change elsewhere. Removing the parameter would touch every caller for no real gain. OpenParallelsSnapshotChoosing still takes readOnly, and I probably need to check what it does with it. A test should open a non-VDI image through the VirtualBox registry, and a Parallels snapshot by GUID, each with readOnly false, and confirm a write fails.